Video textures on materials play at the wrong speed. A video used by several materials, or by a cube map's six faces, jumps ahead once for every draw. The step to the next frame also loses the leftover time, and frame times rounded to whole milliseconds drift for rates like 29.97. Videos should play in step with their own frame rate however many draws use them, and should start on their first frame.

Each material stage now keeps its own timer. In PublishConstants, every draw of a VIDEO stage adds deltaTime to stage.elapsed. Once elapsed passes getMillisecondsPerFrame() × 0.001, the stage bumps its frame and sets elapsed back to zero. That gives three faults: every draw moves the video forward, the excess time is thrown away, and the per-frame time is rounded to whole milliseconds. The stage also starts at frame 1 and not 0. The clock really belongs to the stream, and it should move once for each timer update. So the stream will note the update count it last advanced on, add the frame time, wrap around the video's length with fmod, and work out floor(clock × exact frame rate).

In this header the MaterialStage comment changes: frame and elapsed now record what the stream reports, and frame starts at 0. The material test that expects frame 1u has to expect 0u. A stream test should make two Advance calls in each update and check they give the same frame. It should also check that five seconds land exactly on the frame you expect at 25, 30000/1001 and 24000/1001.